The main window still holds the tree's own work: which folder on disk a tree node names, moving the selected entry onto another node by drag and drop, and running a server task on the selection. The window class is crowded with tree logic, and tests have to drive it through window methods. This behaviour should live with the server tree panel, and the tests should reach it there.

Right now TFormMain exposes GetNodeFolder, TreeViewRDPDragDrop and RunServerTask. The add-server action computes the node's folder itself. If the selection is a server, it uses the server's parent as the folder node for the path, and calls GetNodeFolder on the selected node itself. A selected server puts the new one beside it, not inside it. The tree's serverTaskChosen signal is routed back into the window. I am moving all of this onto ServerTreePanel as folderOf, requestMoveTo and requestServerTask, plus request slots for add server and the folder actions. The actions then connect straight to the panel, and the window only carries out the commands. I am not keeping thin forwarding methods on the window. They would leave the tree logic split across two classes.

The tests reach the panel with findChild<ServerTreePanel*>() instead of calling window methods. The folder test must still pin down what it checks today. A server and its folder node both resolve to that folder on disk. A top-level node resolves to the root, and a null node also resolves to the root. The move tests keep the same prompt text and answer order, and they still check that refusing leaves the disk untouched.